The PDF builder in our test-fixture generator can only produce documents with the standard base-14 fonts, images, plain content, links and metadata. That is too little to exercise a renderer's vector path. We need fixtures with embedded TrueType and CFF fonts, Type3 fonts, shadings, patterns, soft masks, blend modes, transparency groups, and deliberately hostile input such as a garbage font program. The builder should let a fixture writer add arbitrary PDF objects and streams, embed real font programs, and attach per-page resources, so that new vector and vector-hostile documents can be generated and stay byte-identical from run to run.

Today the builder gives pages the shared standard fonts and graphics states plus an images list, and nothing else. `pageResources` puts images under XObject and stops there. So a page cannot name a shading, a pattern, an extra ExtGState or an embedded font, and there is no way to create such objects in the first place. Writing a wrapper per feature for Type3, soft masks, groups and the rest would bloat the header. Letting callers write PDF syntax directly is far more general, and it is the natural way to hand-build odd or broken objects for the hostile file. So I add `addObject` and `addStream`, which parse syntax with MuPDF's `pdf_parse_stm_obj` from an in-memory stream, and a `reference` helper that yields "N 0 R" so later objects can point at earlier ones. For streams the caller passes unencoded data, and it is compressed on save.

Resources a single page uses go in a new `resources` vector on `PageSpec`, each entry a category, a name and an object. One edge case needs care: the ExtGState dictionary is shared by every page. If a page adds a state, it must work on its own copy, or the addition leaks onto every other page. The helper that finds a category therefore copies the dict when it is the shared one, and creates the category when it is missing.

Fonts get their own entry points because they need a face for measuring and encoding text. `addTrueTypeFont` loads a file as a WinAnsi simple font. `addCffFont` uses MuPDF's built-in base-14 CFF data as an Identity-H Type0 font. `glyphIds` produces the hex glyph-id string that Identity-H needs. The content helpers `appendOp`, `pathPolygon` and `pathCircle` also have to become public so the vector writer can draw. For tests, vector.pdf joins the reproducibility check, because embedding fonts read from files must still give the same bytes on every run.